The fuzz harness that feeds arbitrary gateway replies through our readers checks that network status parses without crashing, but it does not exercise what the facility panels do with that data. Malformed parent links or repeated ids could break the network diagram or list, and a hostile watering reply could yield nonsense progress. The harness should also cover the network diagram layout, the ordered device list and the watering view, and it should assert that each holds its basic guarantees.

Right now readEveryRecord parses the reply as a NetworkStatus and touches each node's displayName, then moves on to the network events. That proves only that parsing tolerates junk. The facility panels now build a diagram and an ordered row list from the nodes, and they compute a watering view from a WateringStatus. A reply whose parent links form cycles, point at unknown ids or repeat ids is exactly what could make a layout recurse forever, drop a node or place it twice. So inside the same read block I'll turn the status into diagram nodes and count the distinct ids in a QSet. I'll then check with FUZZ_CHECK that computeNetworkLayout places exactly that many positions, and that orderedNetworkRows returns as many rows as status.nodes() has. Counting distinct ids, not raw nodes, is deliberate: duplicates share one position.

The watering status is parsed leniently and never refuses a reply, so it doesn't belong inside read(), which is probably meant for parsers that may reject. It goes in its own scope. I compute a WateringView with a default WateringManagerConfig and a fixed QDateTime so runs are reproducible, and I assert that runProgress stays within 0..100. I also format rainStopRemainingMs so that odd durations get exercised. The new includes are the facility headers, QDateTime and QSet.